When the sound player finds no usable audio device and drops to the silent dummy driver, that fallback leaks into the whole process. Players created later never try the real device again. The fallback should stay with the one player that needed it, and a new player should attempt real output afresh.

When opening fails, SdlSound marks itself dummy_, sets SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE priority, and returns the result of TryOpen(). The override hint is process-wide and is never cleared. Because override priority beats the environment variable, every later SDL audio init in the process, including a fresh player from platform::MakeSdlSound, is pinned to the silent driver even after a working driver becomes available. I want to keep the dummy path, since it preserves playback timing and calls. So I'll store TryOpen()'s result in open_, call SDL_ResetHint on the audio driver hint right after, and then return open_. The player that is already open keeps its dummy device, and the global state goes back to normal.

The test sets SDL_AUDIODRIVER to a nonexistent driver. It checks that two Play calls and a Stop finish in under 3s and that Written() is zero. Then it switches the variable to "disk", builds a new player, plays, waits briefly, and expects SoundAfter(0.0) to be true, which proves the new player reached the real disk driver.